The shared near-term machinery that computes the by-lines integrals once for both the value and the gradient covers the linear, quadratic and square-root limb-darkening laws. The logarithmic law has to recompute its near terms separately, so its value and its derivatives can disagree in the last bits. The logarithmic law should share the same once-computed integrals. The value should use the mu ln mu term's own routine, so the value and the gradient stay consistent. The integrand for the power–logarithm excess is also cluttered with two identical constants, and that should be tidied.

Right now SharedNearTerms computes the near terms by lines through the lens for the linear, quadratic and square-root laws. It hands the value function the disk's integrals through NearTermValues and keeps the derivatives for the gradient driver. The logarithmic law is left out, so its near terms are probably evaluated twice, once per path. The class comment also claims the dual numbers carry the uniform disk "but not on the limb". That describes the failure too narrowly. The real point is that the dual-number value is not always bit-identical to the value routine, and that is why the value routine's number is the one handed over. I am rewriting the comment to name the logarithmic law and the mu ln mu term, and to state that reason.

Separately, power_logarithm_excess defines `exponent` and `scale`, both equal to 2 / alpha. One is the power that maps v back to mu, and the other is the Jacobian factor from d(mu^alpha ln mu) = (2/alpha) v (2 ln v + 1) dv. Merging them into one `two_over_alpha` changes no arithmetic, since both were the same double. It only removes the suggestion that they could differ. The split in v stays at split_mu raised to alpha/2.

The wiring of the logarithmic law into the shared terms happens elsewhere and needs a look. That covers the by_lines call that adds a mu ln mu term, the NearTermValues accessor, and the logarithmic value and gradient drivers. Edge cases are the tiniest sources, which the two paths rescale differently and so still compute separately, and exact-limb geometry. Tests should check that the logarithmic value matches, to the last bit, its value from before the sharing. They should also check that the gradient agrees with finite differences near the limb and at u = 0.